Dual-year GEDCOM dates such as "11 Feb 1731/32" are only given their later year. Nothing records which calendar they belong to. A dual year only arose under the Julian calendar, so these dates should be read as Julian unless an explicit calendar escape or keyword says otherwise. Under an explicit Gregorian escape, the date should be read as written but flagged as doubtful. This matters because spans and conversions around 1700 can be off by days.

Right now GedcomDate keeps `ok`, `problem`, `noDate` and `stillborn`. The header comment on the date reader only says that a dual year is read as the later year. There is nowhere to record that a date was accepted but is questionable. Other parts of the project are gaining Julian, Hebrew and French Republican readings, so a dual year ought to set the calendar to Julian by default.

I could treat a dual year under an explicit Gregorian escape as a `problem` and reject it. That throws away a date the user wrote on purpose. Instead I'm adding a separate `warning` string: the date reads as written, `ok` stays true, and callers can show the doubt. I'm also documenting the rule next to the dual-year forms.

The parser still needs a look to make sure it sets `warning` only in that one case. Tests should cover four things:
- "11 Feb 1731/32" with no escape reads as Julian.
- The same date under a Gregorian escape reads as written, with `ok` true and `warning` non-empty.
- A plain Gregorian date has an empty `warning`.
- A hyphenated dual year like "1702-1703" follows the same rule.